Every test that needs the built module running repeats its own load-and-setup steps: Load, GlobalSetup, ParamsSetup, and SequenceSetup, each with separate assertions. This golden test does too. The copies can drift away from how the real tools bring the module up. Tests should bring the module up the same way every tool does, in one place.

Right now the golden test loops over kPanels, builds a twtest::RecordingHost for each one, and runs Load followed by the three setup calls inline. The same block is copied into the Effect fixture, the production-host long-run test and the panel golden's SetUpPanel. The panel golden copy stops after ParamsSetup, and it also streams host.message() on failure. If the tools' bring-up changes, every copy needs editing, and a test could pass against a sequence no tool actually runs. So I want one helper that calls twhost::BringUpEffect and asserts on result.ok, with result.error as the message, and every test calls it. It takes a withSequence flag so the panel test can skip sequence setup. The golden test is probably inside the effecttest support scope, so it can call BringUp(host) directly.

The helper asserts with ASSERT_TRUE inside a void function, so a failure only returns from the helper. That is why each caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the panel loop would go on with a host that was never set up. One thing is lost: the per-step host.message() diagnostics, unless BringUpEffect puts them into error. That still needs checking. The golden sums themselves should not change. The test to watch is that these goldens still match exactly, which shows the shared bring-up is the same as the old inline one.